Reading a modulation state from text currently turns every member name it contains into a juce::Identifier, including names the state never uses. Only the state's own names should become Identifiers; unknown keys should stay plain text. Overly complex input should still be refused as "too complex".

Today parseModulationState makes two passes. It first measures the text with Platform::fitsJsonLimits and, if that passes, hands it to Platform::parseJsonText, which builds the var and makes every key an Identifier. Text from outside can therefore add arbitrary names to the Identifier pool. I will switch to Platform::readJson with modulationJsonNames(), so the bounds are checked in the same pass that builds the value, and names outside the set stay text. Only a bounds refusal should become "too complex". A syntax or notUtf8 refusal should leave an empty value and fall through to modulationStateProblem, which is what already happens when parseJsonText fails. notUtf8 is probably unreachable from a juce::String, but I treat it like a syntax error anyway.

The name set has to cover every key the state writes, including the top-level lfos, msegs and envelopeFollowers. Those are being added to the identifier table. The preset reader also needs to pass these names along with its own, and the fuzzer the same names. Tests should pin down three things. A state with an unknown key still restores. Excessively deep or wide input reports "too complex". Malformed JSON gets modulationStateProblem's reason rather than "too complex".